The test checking that triangles sharing an edge draw each pixel exactly once uses only jittered, fractional vertex positions. That rarely puts a pixel centre exactly on a shared edge, which is where the fill rule matters most. The test should also cover whole-number vertex coordinates.

SharedEdgesDrawEachPixelOnce builds a fan and a strip from vertices offset by a random jitter, then draws both and checks that no pixel is hit twice or missed. With arbitrary fractional coordinates, a pixel centre landing exactly on an edge is rare. So the tie-breaking part of the top-left rule is hardly exercised: the case where two triangles both claim, or both reject, a pixel that sits on their shared edge. Integer vertex positions put pixel centres right on edges, or at least on some of them, and a rasterizer with a wrong edge bias would then double-draw or drop whole runs of pixels.

Rather than write a separate test, I'll reuse the existing loop over rounds. On even rounds I snap every fan and strip vertex's x and y with std::round before BeginScene. Odd rounds keep the jittered values. That keeps one body of checks over both kinds of input. Rounding can probably produce degenerate or zero-area triangles, and those should still pass, since they simply cover no pixels. std::round needs <cmath>, which may already be included and should be checked.